The message box shows text taken from a language file, and today that text can be read as rich text. A translation containing markup such as an image tag or a link gets rendered: a picture may be loaded from a path and a link can be clicked. The box should show the message exactly as written, as plain characters. The icon and the text still have to grow with the box's larger letters as they do now.

MsgBox builds a QMessageBox from the message, the title and the icon, then adjusts it for large fonts. It finds the icon label by the object name qt_msgboxex_icon_label and the text label by qt_msgbox_label, scales the icon to two and a half lines of the font's pixel size, and widens the text label so that lines stay whole up to half the screen. The box's text format is never set, so QMessageBox falls back to guessing, and a string with tags is probably taken as rich text and rendered.

The fix is to call setTextFormat(Qt::PlainText) on the box right after it is named. I also don't want to depend on Qt's internal object names for the two labels. They are private details that may differ between Qt versions, and I'd rather find the labels by what they hold. So I loop once over the box's QLabel children. The one with a non-null pixmap is the icon label, and the one whose text equals the message is the text label. This only works if the text label keeps the message unchanged, which should hold in plain-text mode. With MsgIcon::None there is probably no label with a pixmap, iconLabel stays null, and the icon step is skipped as it is now. The textLabel check already guards against a missing label.

The test should pass a message with an img tag and a link and show it as a Question box with Yes and No buttons. It then checks that the label holding the exact message uses Qt::PlainText and has a minimum width above zero, so the widening still finds it. It also checks that the pixmap label's height equals pixelSize * 5 / 2. The test file also needs to include QLabel.